When a run's listing file (l=) is the same file that a later PROC TEST names as its AICSAVE model file, the run empties that file at start-up. Opening the listing truncates it, so when PROC TEST comes to read and merge the model it finds nothing, and the user's saved model is lost. The command file is already protected in this way; the model file should be too. The run should leave such a file alone and say why, naming the PROC TEST statement by file and line, so the user can pick another listing name.

At start-up, run_program works out the identity of the listing file and compares it with the command file's identity from run.reader.source_id(). If they match, it writes the "is the command file; it is not overwritten" message. Otherwise it opens the listing with std::ios::trunc. Nothing checks whether a later statement will read that file. A PROC TEST with AICSAVE naming the listing therefore reads a file the run has already emptied. Checking when PROC TEST runs is too late, because the truncation happens long before then. So the decision has to be made before the listing is opened, and that means knowing the commands ahead of time.

I plan to read the rest of the command input into a string through its streambuf, in chunks. I then hand the run an istringstream over that text in place of the original stream, which is why Reader needs input() to get the stream and set_input to swap it. The istringstream lives in RunFiles so it outlives the scan. If reading ahead fails, I leave the input as it was, so the normal reader meets and reports the failure itself. I only read ahead when there is a listing identity and it is not the command file, since when it is the command file the listing is not opened anyway.

To find the AICSAVE names I do not want a separate text scanner. Continuation, comments and tokenisation would then have to match the real reader by hand, and any mismatch means a wrong answer. Instead I build a throwaway ModelContext over the buffered text, with output going to a string sink so the scan prints nothing. I give its reader the real reader's source name, identity and lines-read count through a new same_source. That way where() reports the same "FILE:LINE" the run would report. The scan walks statements with getcmd until PROC STOP, which the end of input supplies, or STOP. Statements after those never run, so they must not count.

Some details follow how the run itself behaves. A RunEnd thrown by a statement the reader cannot read stops the scan there, because the run would end at that point too and any later PROC TEST would never execute. Within one PROC TEST the last AICSAVE = word wins, as it does when the statement runs. Across statements the last matching PROC TEST supplies the reported place. I take the file name from instr.raw_word, not the token, so its case is kept. I compare identities with file_id rather than comparing names, so different spellings of the same file still match. A model file that does not exist yet probably has no identity and so never matches, which is fine because there is nothing in it to lose.

When there is a match, the run writes a message in the same style as the command-file one, naming the listing and the place of the PROC TEST, and does not open the listing. Otherwise it opens the listing as before.

Tests should check several cases. A listing named as the AICSAVE of a PROC TEST must keep its contents, and the message must give the right file and line, counting the parameter line. A PROC TEST after STOP, or after an unreadable statement, must not protect the file. When one statement has two AICSAVE words, only the last counts. An unrelated AICSAVE must leave the listing truncated as before. Commands read from the buffered copy must run exactly as they did from the original stream, and the scan must add nothing to the output.